The waypoint editor redraws itself completely on every document change and every editor-state change. During a map drag that means every start-point and order-waypoint cell, every enabled flag, the start-region boxes, the heading buttons and the caption are rebuilt many times a second. This happens even when the dragged flight group is not the one being shown, and it can rewrite cells while one of them is being edited. Switching region or order also redraws more than it needs to. The editor should update only what a change actually affects, so that drags stay smooth and edits in progress are not disturbed. After a refused or adjusted entry, the cell should show the value that is actually stored.

Right now `TWPform::refresh` is connected to `documentReplaced`, `documentChanged`, `currentFlightGroupChanged`, `regionChanged` and `stateChanged`. Each call rebuilds the mission lists to format the caption and looks up the region name straight from the header bytes. It then writes all start grid rows and all eight order waypoint rows through `setCell`, reselects every list item, sets the four start-region combos and checks a heading button. The combos are set through `setCurrentIndex`, the list items through `setSelected`. Writes guarded only by `filling_` still replace text and selections that are already correct. When a cell holds text that will not parse, the code shows the error and calls `refresh`, so the whole form is redrawn just to put one cell back.

The cause is that the form does not use what it is told. `documentChanged` carries a `Change` that names the flight groups touched, their aspects (`kFGPosition`, `kFGRecord`), whether the flight group list, header or teams changed. The form throws all of that away. I will split `refresh` into four showers: the caption, the start points, the order points, and the record fields (start regions and heading). A `documentChanged` handler then picks among them. A flight group list change still means a full refresh. If the current flight group is among those named, a position change redraws both point grids and a record change redraws the record fields. The caption only depends on the header, team names and flight group labels, so it redraws only for those. Region and order changes only move the caption and the order points. I will also connect the new `orderChanged` signal and drop `stateChanged`, since selection changes alter nothing the form displays.

The order selector takes a different route: it checks `isVisible()` before redrawing. I do not think that is enough here. The waypoint editor is usually open while the user drags on the map, so visibility gating saves nothing, and only change-specific updates help. The caption text and the heading-to-button mapping should come from shared core helpers, not inline formatting. The order selector needs its own caption the same way, so `core/check/order_captions.h` replaces `texts.h` in both forms.

Edge cases: `std::binary_search` over `change.flightGroups` assumes that vector is sorted, which I need to confirm. A current flight group index out of range must leave the point grids and record fields alone, so every shower but the caption goes through a `current()` accessor that returns null in that case. After `c_.apply` I look the flight group up again before reading its stored value. The operation may clamp or refuse the entry, and the committed cell should then show what was actually stored, as kilometres. I replace only that one cell's text, only when it differs, and under `filling_`, so its own change signal does not re-enter. Lists and combos likewise get set only when their state actually differs. That is what the local `showSelected` helper and the shared page-control helpers for cells and combo values are for.

Other places need the same treatment. The operations should take the selection from a shared `fgSelection(state)` rather than the form's own `targets()`. The map widget is being reworked to follow separate region and order signals and a cache it rebuilds per change. The fuzz test grows drag and waypoint operations and checks that cache against a full rebuild.

For tests, I want to pin down several things. Dragging a flight group other than the current one leaves the editor's cells untouched. Dragging the current one updates its grids but not the record fields. Renaming a team or a flight group label updates the caption. A refused cell text shows the stored value again without redrawing the other cells. An accepted value shows as the stored kilometres.